The screen window tracks unsaved changes with a plain public `modified` flag that any code can set. It is set at odd moments: merely clicking or selecting an object marks the project as edited, even when nothing in it changed. It is also disconnected from the editing history, so undoing back to the saved state would still show the project as modified. Whether the project needs saving should come from what actually changed since the last save. Selecting should no longer count as an edit. The close, new and open prompts should ask only when real changes exist.

Today CZyntraScr carries `bool modified = false` as a public member. SelectObject sets it to true with the comment that selecting is taken as the start of an edit. ExitSystem checks it to decide whether to ask "文件已经修改，是否保存文件?". Tests poke it directly, both to read it and to force it true before checking the save prompts. The surface test even asserts that a plain click leaves `modified` true. The flag knows nothing about the editing history, so it cannot become false again after an undo.

The EditingSession now records every change in a history with a saved point. That history is the right source for the answer. I am replacing the field with a const `Modified()` that returns `pageList && pageList->Session().Modified()`. Without a page list there is no project to save, so it returns false. Keeping a separate flag and syncing it would just reintroduce the drift. Because the flag goes away, every change to the project also has to become a real history step. SurfaceHideShow, SurfaceFreeze and ArrangeObject now go through a new `Edit` helper that hands the change to `Session().Change`, or just runs it when there is no page list. Setting `modified = true` in SelectObject simply goes away, and its doc comment changes to match.

In this test file I can no longer set `s.modified = true`. To get a modified project I perform a genuine edit instead. `List().NewPage()` is the cheapest one, since a new page after the start is a change. The reads become `s.Modified()`. The assertions still hold. A fresh project starts unmodified. Creating an object makes it modified. A cancelled save chooser keeps it modified. A successful save-as clears it. NewProject after answering No leaves an empty, unmodified Page1, and the tree texts and the missing Text1 check stay as before.

The tests have to pin down a few things. A fresh start and a freshly reset project are unmodified, which means the first page of a new project must not count as a change. A real edit turns Modified() on. Saving turns it off. ExitSystem still asks and stays running on Cancel. In the surface test, a press without a drag should leave the history size unchanged, rather than asserting that the project became modified.